When the chart sheet is rendered coarsely, for example as symbols in a terminal, the graticule grid comes out looking just like the chart's real lines, so the two blur together. The grid should draw faintly so it stays visibly apart from the content lines.

Right now drawGrid sets the colour to ChartPalette.sheetGrid and then draws the horizontal latitude lines and the vertical longitude lines with the same line calls that everything else uses. On a fine-grained display the grid colour may be enough to set it apart. On a coarse output such as terminal symbols, colour may not carry through, and the grid then reads as ordinary lines. I want a faint drawing mode turned on just before both grid loops and turned off once they finish, so that only the grid is affected.

The setColor call and the loop bounds stay as they are. The setFaintDrawing call, and what faint means for each backend, probably has to be added or checked in the drawing layer. Because drawGrid has no early return between the two calls, the mode is always reset before the labels and lines are drawn next. A test should check that a terminal render marks the grid cells differently from the cells of real lines, and that drawing after drawGrid is not faint.